The middle-band event tests (door switch, trade cell, toll trap, rebirth teleports) are written against the engine's old interfaces. They set the player through separate `x`/`y` fields, index `Map` with casts, and read the death cause from `GAMEOVER`. They also treat `runRuleChain` and `turnEnd` as plain booleans and write to the console with column-first arguments. The game state and rule interfaces are being reworked, so these tests need to follow the new API. Every scenario must keep checking exactly the same behaviour: the same cells, hit-point thresholds, screen contents and death causes.

Right now the table-driven tests each build a `Context` from a `Game`, the console, the archive and a random source. It places the player by assigning `x` (the row) and `y` (the column), and compares positions by building `Cell{g.x, g.y}`. It reads map cells through `Map[r][c]`, with `static_cast<size_t>` wherever the indices come from a `Cell`. It takes the bare results of `runRuleChain` and `turnEnd` as truth values and gets both from `main/SharedOps.h`. The engine is moving to a `Session` that wraps the game and console. It also moves to a single `player` cell, an `at()` accessor, a `deathCause` field, and rule functions that return small result structs. The sibling event test files are being moved the same way, so this file has to follow or it will stop building.

I'll port the file to the new names rather than add compatibility shims such as `x`/`y` accessors or boolean overloads of the rule functions. Shims would leave two spellings for one concept, and the whole point of the rework is that position is one value and results carry their meaning. Where a test sets the position from a `TeleportCase`, I assign `c.from` to `player` directly. Where it sets literal coordinates, I assign `player.row` and `player.col` separately. The old convention that `x` is the row and `y` the column maps straight onto that.

The console writer needs the most care. The old `Cout` took the column first, so `Cout(0, 20, ...)` drew at row 20. The new `writeAt` takes the row first, so each call has to swap its arguments: the door-switch row becomes `writeAt(20, 0, ...)`, and the teleport markers become `writeAt(c.from.row, c.from.col, "&")` and the same for the mechanism. The checks through `screen().cell(col, row)` keep their column-first order, so I must not swap those. Getting this wrong would quietly draw the markers in the wrong place, and the teleport tests check that the mechanism cell ends up blank.

For the rule results, `ASSERT_TRUE(runRuleChain(...))` becomes a check on its `.ran` member. The turn-end checks become a comparison of `turnEnd(fctx).end` against `Ending::GameOver`. That keeps the table-driven cases intact. In the trade table, 500 HP drops to 0 and ends the game, while 501 leaves 1 and does not. In the toll table, 1000 ends the game and 1001 survives. The `<< c.hp` context stays so a failure still names the case. The includes swap `main/SharedOps.h` for the game-loop and turn-end headers, which is probably where these functions now live. I still need to confirm which header declares `runRuleChain`.

Map access through `at({row, col})` drops the casts. The teleport test still has to show that the monster placed on the target cell is untouched and that the mechanism cell is cleared in both the map and on screen. It must also show that HP, GOLD and the death cause `'c'` survive the jump. The trade and toll tests keep asserting that the cause stays `'?'` and that the consumed cell becomes a space, and the trade test also asserts that ATK and DEF stay at 20.

None of the expected values change. The door switch still lands the player on (19, 24) and then lets them walk down to (21, 8). The spent rebirth cell at (33, 32), entered from (33, 31), still teleports to (1, 20) the first time and acts as an ordinary step to (33, 32) the second time. If the ported tests pass with identical numbers, that shows the rework changed only the interface, not the behaviour.